When uploads are allowed, server start removes every file in the uploads folder whose name looks like `.vtupload-<anything>.part`. That includes files a visitor uploaded under such a name, such as `.vtupload-abc.part`. Start-up cleanup should remove only partial files the server itself could have created, and leave every other file alone.

Start-up cleanup is meant to clear partial uploads left behind by an earlier run. The current test only has `.vtupload-abc.part` as the thing to purge, which suggests the match is just the `.vtupload-` prefix plus the `.part` suffix. That is loose enough to catch a visitor's own file with a similar name. The server's part files carry an upload token between prefix and suffix, so I will match only a 64-character token of the form `new_upload_token` produces. I still need to check that function for the exact character set, probably lowercase hex. Scanning for the shape is better than keeping a record of open uploads, because after a crash or kill there is no in-memory state to consult.

The test should build the part name as `.vtupload-` followed by 64 `c` characters and `.part`. It should check that this file survives a start with uploads off and is gone after a start with uploads on. It should also check that `keep.part`, `.vtupload-keep` and a `.vtupload-abc.part` holding visitor content all remain. The existing check with an empty tree stays as it is.